There is no way to get the barograph picture of a flight without opening a window. The command-line tools are gaining barograph commands, and rendering one needs the same image a freshly loaded window shows, without the cursor. That lets the picture be produced and checked headlessly.

Today the painter offers the building blocks: newSurface for a white surface in the window's format, paintGraph and paintHeader, plus paintCursor. Only the window puts them together. It computes the flight stats, picks a layout for its width and starts from the full view. A headless caller, probably the new baroRender command, would otherwise have to repeat that assembly and could drift from what the window shows. So I am adding one function that takes a trace, header facts, a width and a style and returns the finished QImage. It uses computeFlightStats, GraphLayout::forWidth and GraphView::fullView, draws the plot first and the header on top, and leaves the cursor out.

The QPainter has to end before the image is returned. Scoping it inside the function takes care of that. The painter's source file needs the new includes for the trace, stats and view types. A test should check that this output matches a window of the same width right after loading, pixel for pixel, minus the cursor.